When a grid in the grid coordinate window holds values of the other kind, such as latitude/longitude angles in a grid set to plane coordinates, nothing tells the user. This happens when a file is loaded into a plane grid, or when a grid's form or mode changes while the left grid still holds the sample angles. The rows just sit there, so the user may think they will convert. The window should tell the user how many such rows there are and in which grid. The tests should expect that message where it belongs and stay free of it where it does not.

The window is about to report rows whose content does not fit the grid's form. The existing grid window tests were written when no such report existed. Many of them start from a freshly opened window, whose left grid, FlexGrid1, holds the sample points as angles. They then switch mode, option or coordinate type, and some of these switches put FlexGrid1 on plane coordinates. Tests such as ModeSwitchLaysOutTheOptionsOfEachMode, ForeignTypesKeepToSixDegreeZones, OptionFollowsTheGridForms and GridContentNamesItsSystem count or read host messages, or assume a quiet host. With the new report, the sample angles would bring in a message those tests never meant to check.

I could count the extra message in each of those tests instead. But they are about layout, zone lists and grid names, not about the note on rows of the other kind. Tying each one to that message would make them fragile and blur what they test. So I empty the left grid first with a small fixture helper, ClearSample, in the shared test header. It just fills FlexGrid1 with no rows. The tests that take the sample on purpose, like OpensWithinOneSystemOnTheSamplePoints, keep it. In tests that reopen the window per case, like MeridianListsDragAndFitTheZoneMode and GridContentNamesItsSystem, the clearing has to come right after each Open(), because every Open() brings the sample back. In GridContentNamesItsSystem it also has to come before host->messages.clear(), so the count starts clean. The same applies to the other grid test file, in ConversionsWithinOneSystem, PairConversionRefusesWithoutWorkAreas and WorkAreasPlugIntoThePairStep.

One place should keep the new message, because it is the case the feature is for. In OptionFollowsTheGridForms, mode item 10 is chosen and a file with one angle row, P1, is loaded into FlexGrid2 under a plane header. The test already expects the form message as the second message. Now there is a third, which must equal the report built for one row. I compare against OtherKindRowsMessage(1, false, 0) from the rows header rather than writing out the text, so the wording lives in one place. The false flag probably marks the right grid, since the free meridian test uses true with the left grid. The meaning of the last argument still needs a look.

The edge case to pin down is that the report does not come back. Right after the load, the test expects option 2 and FlexGrid2 in form 0. It then sets FlexGrid2 to form 1, which changes the option to 3 and leaves FlexGrid1 at form 2. After that step the message count should still be three, not four. So the count at the end of the test rises from two to three, and that check guards against the message being raised twice.

The free meridian window needs its own test for the conversion side. Its left grid is turned to plane while still holding the sample angles, and a plane row P3 is set into the cells below them. The angle rows must stay untouched, and on the right they must come back empty with the "?不是平面公里网,未转换" note. P3 must convert, and the message must count two unread rows on the left. The source files the window code lives in still need checking so that each message fires exactly once.